Writing a picture without putting it in place can be done two ways today: a commit closure that syncs and renames in one go, or a pending file that is synced and committed separately. The closure duplicates the pending path, and its single step can't tell "made safe" apart from "put in place". Keep one way to do this, with one description in the header.

WriteStillImageRowsUncommitted only wraps WriteStillImageRowsPending: it returns an empty function on failure, or a lambda that calls commit() on the shared ReplacingFile. The header describes both separately, with overlapping wording. Inside the ReplacingFile, commit() repeats the flush, fsync and close that sync() already does, and it has its own branch for a file that is already closed. I'll remove the closure variant and merge the header comment into one paragraph on the pending form. Sync happens on any thread, then each file is committed once all are safe. I'm keeping the pending form rather than the closure because it separates the two phases a batch writer needs. commit() can then just call sync(). The new comment says sync() does nothing more for a file it has already made safe. Dropping a pending file still removes the temporary and leaves the target alone.

The test moves to the pending API, so it needs the SafeFile include. It should pin down that after sync() on another thread the old file is still unchanged, and that only commit() replaces it. It should also check that a null result, or a pending file dropped before commit, leaves the target and the directory as they were. Any other callers of the closure probably still need a look.